When a project names a shape index the shape table does not know, the viewer quietly shows it as a heart. No message explains why. A warning that names the project and the bad index is wanted, so that a wrong or damaged project file can be traced.

In Form1::applyShape I clamp m_project.PKA. If it is negative or not below shapes::kShapeCount, shape becomes 0, and the window gets sized and given a region as a heart. That fallback stops a bad index from ending the program on every start. It is also silent, so someone looking at a heart where they expected another shape has nothing to go on. The platform and shapes code is moving to categorised Qt logging, so I plan to warn through a viewer category, lcViewer, declared in a viewer log header, and not print to stderr.

The test is simply shape != m_project.PKA. That cannot fire when the project really asks for shape 0, because then the clamp returns the same value. The message should carry m_currentProjectName and the raw PKA cast to int. It should still say the project is shown as a heart. The check must run before SetShapeWindowSize, and the fallback itself stays as it is. A test should give an out-of-range PKA, both negative and equal to kShapeCount, and check that one warning appears and shape 0 is applied. With a valid index there should be no warning.